Writing a large flow table in XML mode is still slower than it should be. Each flow entry is split into several separate leaf runs, with full open and close calls for the translation elements between them, and every run is first built in the line buffer and then copied to the stream. I want a whole entry, including the fixed-tag elements that wrap its leaves, written as one uninterrupted run. Where possible it should go straight into the output stream's buffer. The output must stay byte-for-byte what it is today, and tables with millions of entries should cost measurably less.

Today `xml_leaves` builds its leaves in `line_`, the shared line buffer. `head` reserves room for the indent, the open tag, the text and the close tag. It writes blanks and the open tag, and `tail` then appends the close text. A flow entry needs several of these objects: `xml_flow_line`, `xml_detail` and each translation make their own. The translation and softwire elements are wrapped in `xml_open`/`xml_close` calls made between them, because no other call of the file may run while an `xml_leaves` lives. That means repeated construction and give-back, and a trip through the global element stack for each nat element. Every byte is then copied a second time from the line into the stream.

My plan is to let one `xml_leaves` carry a whole entry. I'll give it its own open and close for fixed tags, so the callers take the object by reference and the nat elements become part of the same row. I'll also let it write directly into stdio's buffer when nothing is held back, meaning no partial line is built and no batch is holding lines. `StreamText` already knows how to find `_IO_write_ptr`/`_IO_write_end` and advance the pointer, but only privately, inside `room_for` and `commit`. I'll make `room` (pointer plus spare count, 0 when there is none or off glibc) and `commit` public, and rebuild `room_for` on top of `room`. I could have put a per-leaf `fwrite` or `StreamText` append inside the leaf, but that puts a call back into every leaf, which is the whole cost being removed.

Inside the leaf I'll fold the close text into the room requested from `head`, so there is one capacity check per leaf and `tail` goes away. `head` has to load `blanks_`, `end_`, and the tag's texts into locals before it stores anything. After a char store the compiler must assume those members could have changed, and it would reload them. I'll mark `head` always-inline too. After `reserve` the pointer is re-read from `end_`, because reserving may move the row from the stream's buffer to the line buffer. For the same reason as `head`, `xml_port` in the flow code becomes always-inline, and `state()` becomes inline.

The row's open and close must keep the library's element stack correct. The exit hook closes whatever is left open, and indentation counts open elements. Pushing a name copy for every nat element would waste the saving. So the stack becomes a vector of `Open` records holding either a `const xml_tag *` or an offset into `names`, and `name_of` resolves it. This makes a real lifetime rule: an element opened with a fixed tag points at that tag until it is closed, possibly by the exit hook. The header comment needs to say tags are namespace-scope constants, not just "static". All places that used `starts.size()` for indentation switch to `opens.size()`.

Edge cases I need to handle. Without glibc, or with an unbuffered stream, `room` reports 0 and the row falls back to the line buffer. When the stream's spare room runs out mid-row, `reserve` must hand what is already stored to the stream before continuing. I'll add a `hand_over` step for the moment the row's open and close need another call of the file to write: whatever was stored is committed to the stream or the line, and the next store reserves again. I'll record `on_` at construction, because the row writes nothing unless XML mode is on. The batch comment must mention the direct path.

Tests should compare output with the old path byte for byte. That covers nested indentation, NUL in text becoming '?', empty port text producing no leaf, and numbers as "%u". I'd also cover a stream buffer small enough that a row straddles it, a row inside an open batch, a row following a partly built line, and an element opened in a row left for the exit hook to close.